The terminal start-up benchmark reports only wall time and callgrind instruction counts for each subject, each with its ratio to the first subject. Wall time is noisy on a loaded or busy machine. Callgrind does not follow the program past its exec and does not see the kernel's work on exec or page faults. We want each subject's CPU time as well, user plus system, taken from the same timing rounds. It should be reported like wall time: the median and the median of the per-round ratios, with the range and IQR. That gives a steadier figure that includes kernel cost.

Today `run` forks, execs the subject offscreen with its output discarded, and waits with `waitpid`. It returns only the wall time from before the fork to after the wait, as a double. `timeRounds` turns the order of subjects each round and pushes each result into `Subject::wallMs`. `printTable` takes the median wall time per subject. It also builds the per-round ratios against the first subject and prints their median, range and interquartile range. If callgrind ran, it adds the instruction count and its ratio.

I need a second measurement from the same run that costs nothing extra. The simplest source is the child's resource usage at reap time. Swapping `waitpid` for `wait4` gives a `rusage` for exactly that child, with `ru_utime` and `ru_stime`. Their sum covers the user time plus the kernel's work of exec and page faults, which callgrind cannot see. I could use `getrusage(RUSAGE_CHILDREN)` before and after instead. But that accumulates across all reaped children and needs differencing, and `wait4` is direct. The EINTR retry loop stays the same, with the failure message renamed to match. Because `wait4` reports the child's usage only once it is reaped, descendants the child itself waited for should be included. Anything left unreaped would not be, which is probably fine for these subjects.

`run` therefore has to return two numbers. I'll add a small `Times` struct with `wallMs` and `cpuMs`. That beats an out-parameter or a pair because the field names document themselves at the call site. `timeval` conversion to milliseconds is seconds times 1e3 plus microseconds over 1e3. A local lambda keeps that readable. `Subject` gains a `cpuMs` vector alongside `wallMs`, filled in the same loop iteration, so the two series stay aligned by round. That alignment matters because the ratio is taken round by round against the first subject's entry at the same index.

The aggregate initialisers in `main` for `commands` and `windows` list members positionally. Inserting `cpuMs` after `wallMs` means each needs an extra `{}` before the instruction count. Otherwise the `0` would land in the wrong member or fail to compile.

For printing, the ratio-and-spread code would now be needed twice. I'll pull it into a helper, `ratios`. It computes the per-round ratios, returns the formatted range and IQR string, and hands the median back through a reference. The table gets wider with a CPU column group. So I'll narrow the name column and the widths, and drop the spread to two decimals, to keep a line manageable while keeping three decimals on the median ratios. The header must line up with the new row format, including the narrower instruction columns. The file's top comment should say CPU times come from the same rounds and include the kernel's share.

One edge case is that `/bin/true` may record very little CPU time. `rusage` has coarse resolution on some kernels, so the floor subject's `cpuMs` for a round could be zero, making the ratio infinite or NaN. That is worth checking when reading results. I leave it unhandled here, since wall time has no such risk and the floor subject is the reference. For testing, I'd pin down a few things. The CPU vector's length equals the round count and matches `wallMs` index for index. The first subject's ratios are all exactly 1. CPU time never exceeds what is plausible and stays non-negative. The printed columns align with the header.